The stock reports (inventory quantities, inventory stock price, turnover, stock history and the sales overview) each carry their own copy of the rule that decides when a quantity counts as zero, and most of them define the same product columns (product name, code, unit) by hand. The copies happen to agree today, but nothing keeps them that way, and an edit to one report could make them show or hide different rows for the same stock. I want one shared definition of "zero quantity" and of the product columns, so every stock list behaves and looks the same.

This inventory quantities file has its own anonymous-namespace isZero, which rounds the value with tarvex::BetterRoundTo to six decimals and compares it to 0. It decides whether CalculateQuantities fills in amountIn and amountOut, whether CalculateAllQuantities inserts a card, and whether ShowInventoryQuantities skips a product whose balance is zero. DefineInventoryQuantityFields builds name (100 characters, "Proizvod"), code (15, "Kod") and unitname (15, "JM") by hand. The other stock reports repeat the same isZero, or inline the same BetterRoundTo(…, -6) comparison, and the turnover and stock price reports repeat the same three fields. Turnover is the only one with a 20-character code. The threshold exists because sums of kg and m quantities that cancel out leave a residue around 1e-15, and it has to match the six decimals the quantities are shown with.

I'll add one small header for the stock lists that declares a zero-quantity predicate and a helper that appends the three product text fields, with the code size as a parameter defaulting to 15. The default covers this file and the stock price file, and turnover can pass 20. A single predicate means a future change to the precision reaches every report at once. Here I include the new header instead of Rounding.h, since isZero was probably its only user in this file. That is worth checking before the include goes.

The helper has to keep the field order name, code, unitname. The column order of the grid depends on it, and ShowInventoryQuantities still fills the fields by name right after. The default of 15 must keep this file's code column unchanged. A test should pin three things. A residue like 1e-15 is treated as zero. A value that is nonzero at six decimals is not. The helper produces the three fields in that order, with the given sizes and labels.